When something goes wrong in the desktop app, the host process leaves no trace of which commands the UI invoked, or how and when they finished, which makes support reports hard to follow. Every command dispatched from the UI should write a debug line when it starts and another when it ends. The closing line says whether the command replied with a value, an error, false or null, and how many milliseconds it took. These lines must never contain a command's arguments or reply texts, because those carry users' file paths and review content. Unknown command names should log nothing.

Today the dispatcher looks up a command by name, runs it, and hands its Reply to the callback without recording anything. The host already logs through GLib under the "moravel_qc" domain. That makes GLib debug messages the natural channel, so the new lines sit next to the others and users can turn them on the same way. I want two lines per dispatched command. The first is "<name> started". The second is "<name> replied <outcome> after N ms", where the outcome is one of "a value", "an error", "false" or "null". Timing should come from a steady clock taken when dispatch begins, and the closing line is written wherever the Reply reaches the callback. For commands that finish on the pool, that is probably a different thread.

The strongest pull is to log the arguments or the error text, since that is what makes a log useful. Both are unsafe here. Arguments like droppedPath, method or markdown hold paths and review text, and errors such as inspect_samples failures repeat the path inside their message. So I classify the reply's shape instead of printing it. That gives enough to follow the sequence of commands without leaking anything a user typed or dropped. Lookup is case-sensitive: "Open_movie" is rejected, and dispatch_command returns false. The log lines should only be written after the name resolves, so unknown names produce no lines at all.

Edge cases follow from this. Commands returning a bare boolean should show up as "false" rather than "a value", and commands returning nothing as "null", so the outcome words must depend on the JSON kind of the reply. Commands with a progress channel, like scan_movie, may send progress messages, but those must not produce extra log lines. Exactly two lines per call is the contract.

The test installs a GLib handler for the domain at DEBUG level and collects messages under a mutex, since replies can arrive off the test thread. It then runs a table of commands through the harness with a secret path in their arguments or failure text. It checks that there are exactly two lines, that the first is exactly the name followed by " started", and that the second matches a regex that allows any millisecond count. Since the exact line texts are checked, the secret cannot appear in them. It also checks that an unknown name is rejected and leaves the log empty.